When the game is started with a working-directory option on its command line, the message saying it switched to that directory never reaches the log file. It should appear in the log so that a run's starting folder can be checked afterwards, including from tests.

Right now PlatformMain parses the working directory, calls Log with "Switching current directory to: %s" and then calls platform::ChangeDirectory. All of that runs before step 13, where SetLogFolder opens the log. The message is written before there is a log to hold it, so it is most likely dropped. I want to keep the directory change where it is, because work before and after it may depend on the current directory. So I keep the parsed std::optional<std::string> in a local and only move the Log call to just after SetLogFolder. That makes it the first line once the log is open.

SetLogFolder only runs when the game is not embedded, or is embedded but page-hosted. Otherwise the log call just behaves as it would without a folder. With no working-directory argument, nothing is logged. A replay test should check that the log contains the switch message with the expected folder path.